When a waveform file is damaged, for example a line with too many or too few values, a number that runs straight into the next, or a file that ends partway through a record, the reader quietly reads what it can and carries on. Nobody is told, so a corrupted or misformatted record gives a spectrum that looks trustworthy. I want such readings reported in one short line that names the first damaged line and counts each kind of damage, with the samples and results left as they are. With a strict option, a damaged reading should be refused as unreadable.

Today `load_waveform` and `load_records` read the header line and then hand the rest to `records::read_real_rows(u, 4, rows)`. That reader is tolerant: it takes four values per record wherever it finds them and drops a record the file cuts short. `read_with` opens the stream, loads, closes, and runs `check_loaded`. Nothing records what the reader had to tolerate, so a line with five values, a field like "2.2.2", or a truncated last record never reaches the caller. The values are still read consistently, so the problem is not wrong samples. It is that the reading is silent about damage.

I give both loaders an optional `records::reading_notes *notes`, defaulting to null in the header so existing callers keep compiling, and pass it to `read_real_rows`. The reading itself stays untouched, which keeps the promise that the samples are the same whether or not anyone asks for notes. From the notes I build one line in `damage_of`. It is empty when `n.clean()`. Otherwise it begins "line N: …" for the earliest damaged line and ends "in all: …" with counts. I collect up to three findings: a run-on number, a cut record, and lines whose count of values differs from the usual one. I take the earliest with `std::min_element`. Because that returns the first of equal elements, the order I push them in settles ties on one line: run-on, then cut record, then unusual count. For the unusual count I name the actual number of values when one of `n.counts` starts on that line, and compare it with `usual()->values`. The "lines whose count differs" summary goes first in the "in all" list.

For strict reading I add a `damaged` kind to `record_error`, and `refused_damage` returns one with the warning text plus " (refused: strict)". It takes its line number from the text itself, reading the digits after "line " with `std::from_chars`, which needs `<charconv>`. I chose this over recomputing the minimum so the reported line cannot disagree with the message. In `read_with` I set `w.warning` after the guarded load and throw before `check_loaded`. A refused file is then refused for damage rather than for whatever the analysability checks would say. `read_waveform`, `parse_waveform` and `read_waveform_stdin` each gain a `strict` flag, defaulting to false.

I need to be careful with edge cases. `min_element` on an empty vector would dereference end, so `clean()` has to be false only when at least one of the three conditions holds. I should check that `reading_notes` keeps those in step. `usual()` must not be null whenever `unusual_lines() > 0`. A short line whose record borrows a value from the next line should still be counted as a differing line.

Elsewhere, the batch runner keeps the notes with the opened record. It refuses under `o.strict` before checking, and otherwise sets `out.warning`. `status_of` maps `damaged` to `record_status::unreadable`, so a refusal sits with other unreadable inputs rather than with records that are not analysable.

The tests should cover one damaged line per kind: five values, "2.2.2", a three-value line, and a trailing incomplete record. Each should pin the exact warning text from both the batch run and `read_waveform`. They should also check that the output CSV is byte-identical to a dialogue run on the same file, and that strict gives status unreadable, the message with " (refused: strict)", and no output file.